Today the exact-versus-coarse class decision in the flat8 equalizer samples only a middle window of at most 1024 pixels from each sampled row. On wide images the outer columns are never seen, so content that differs there can lead to the wrong choice. The decision should be judged from the full width of the sampled inner rows.

ChooseExact currently returns false when w is below kBlock + 2. Otherwise it narrows the sample to a centred window. It offsets pixels by x0 = (w − min(w, kSampleWidth)) / 2 and clamps w to kSampleWidth before it counts up to kSampleRows inner rows. The comment justifies this on cost, because the counters span half a megabyte. But the window means the verdict (and the tracked, trackedCount, runs and repeats it reports) reflects only the middle of the frame. I want the sample to cover whole rows. So I drop the window and kSampleWidth, and I cut the comment back to just the row count. Row clearing already touches only the counters used, so the cost grows with the width and not with the table.

Edge cases: the w < kBlock + 2 guard and the row clamp against h − 2 stay as they are. Without the offset, the notion of "inner pixels" now has to mean frame inner pixels directly, so the interior loop bounds need a look. Any callers that assumed the window, and the stride arithmetic, probably need checking too. A test should use an image wider than 1024 whose outer columns alone decide the outcome, and it should confirm the counter table is left zeroed afterwards.